The entropy impurity for classification trees takes its logarithm from the C library's log2. That function is not correctly rounded, and different C libraries and platforms can return different last bits for the same input. As a result, the same data and seed can give different entropy scores, and therefore different split choices and trees, depending on where the code is built. We want entropy computed from class counts to produce identical bits on every platform. It should also stay accurate, within one unit in the last place of what the C library gives.

Today `entropy_from_counts` sums `p * std::log2(p)` over nonzero counts, with `p = c / n`. Everything else in that criterion is basic IEEE arithmetic, which is reproducible. The call into libm is the one place where results can drift between glibc, musl, macOS and others. Computing the logarithm through `std::log` and a division by ln 2 would not help, because it is just as library-dependent. So I want a `portable_log2` of our own, written only with operations whose rounding IEEE fixes, in its own header. The criterion header then includes that instead of `<cmath>`. It still needs checking whether the new header must be registered anywhere in the build.

The new function will not necessarily match the local libm bit for bit. Any stored expected entropy values in other tests may therefore shift by an ulp on some machine, and those need a look. That trade is the point: one answer everywhere rather than the host's answer.

The test has to pin down three things. First, exact integer results on every power of two from 2^-1074 to 2^1023, which covers the whole subnormal range and the largest exponent. Second, correctly rounded bits at a handful of hard inputs whose true values I compute with 300-bit arithmetic. These are thirds, tenths and sevenths, a value just under 1, a tiny normal and a subnormal, the largest double, and the neighbours of √2 and √2/2, where the result sits right beside a rounding boundary. Third, no more than one ulp from `std::log2` on every class frequency k/m with k ≤ m ≤ 300, which are inputs of the form entropy sees. For that comparison I take the difference of the bit patterns as signed integers. This is valid because both results have the same sign: negative below 1 and zero at 1.